Today a deck's effects and its tempo, rate and pitch settings live only on a stream. When the next song starts on the deck, they have to be rebuilt by hand on the new stream. The headphone mirror has the same problem. The engine should be able to keep a deck's effects and tempo settings as a chain of their own, with a handle, apart from any stream, and hand them to each new stream a player opens. Chain handles must never collide with stream handles, so that a call given one can never act on the other.

The registry keeps streams by handle under registryMutex and hands out handles from Engine::nextHandle. Register takes the next value, and if that value is 0 it takes one more, because 0 is never a handle. So when the 64-bit counter wraps, it quietly starts again at 1, even though the header comment says handles are never reused. Sound chains now need handles too, and I want them drawn from the same counter. A handle can then name a stream or a chain, never both, and a stream call given a chain's handle finds nothing rather than the wrong object.

I'll put the counter behind one helper, called with the registry lock held, that returns 0 once nextHandle has reached 0 and never advances it past that. Register then refuses with 0 on exhaustion instead of wrapping, which matches the promise that handles are never reused. RegisterChain stores the chain in Engine::chains under a fresh handle and stores nothing when it gets 0. FindChain returns null for 0 or an unknown handle. DropChain erases the entry and reports whether it was there. I'm keeping a separate map rather than folding chains into streams, because a chain is not a Stream and the stream paths, such as StreamsOn and FreeLocked, must never see one. All three chain calls hold the registry lock only for the lookup, insertion or erasure, as the lock order requires. Chain::m sits outside that order and is never taken here.

Still to check: the callers of Register should treat a 0 return as a refusal, and the chain calls in Chains.cpp probably mark the chain freed before dropping it. Tests should pin down that stream and chain handles never coincide, that FindChain(0) and a dropped handle return null, that DropChain returns false the second time, and that with nextHandle at 0 both Register and RegisterChain return 0.